Functions like FORECAST read their arguments through a lambda passed to the call reader. The helpers those lambdas use, such as pairs, argMatrix, gatherNumbers and joined, insist on a mutable Call. So the lambdas ignore the call they are given and capture the outer one instead. The helpers should accept the call as read-only so each reader step works on the call it is handed.

Right now `pairs` takes a `Call&`. The lambda in `forecast` is handed a `const Call&` by `c.read`, so it cannot pass that on. Instead it ignores its parameter and reaches for the captured `c`. That works only because both names refer to the same object. It is misleading, and it blocks other sites, like TEXTJOIN's use of `joined`, from moving to `read` cleanly. The cause is a missing `const` on the helpers. `pairs` only reads through `argMatrix`, and `joined` and `gatherNumbers` only read as well, so they can all take `const Call&`. Casting away const in the lambda would be the wrong fix.

So I change `pairs` to `const Call&` and make the lambda use its own `call` argument. The declarations of `argMatrix` and `gatherNumbers`, and their definitions, have to follow, including the inline `gatherNumbers` overload. I should check that no helper calls a non-const member of `Call`. Tests should pin FORECAST's results and the errors it gives for mismatched or non-numeric pairs, and check that TEXTJOIN and EXACT behave as before.